Importing a large calendar whose items carry rich-text (RTF) notes is slow, because each note is written to disk one at a time while the item is being built, so the import waits on file I/O for every item. I want the note files written alongside the import, not inline with it. The results must not change: each imported item still points only to its own note, and only once that file is fully on disk. Items whose note fails to write get no note link, and all of this finishes before the import reports done.

Inside the undo group, `importCalendar` loops over the things. For each one with a non-empty RTF note, where neither the RTF nor the plain note is too big, it makes a stem with `NoteFolder::newStem()`, calls `notes.write` synchronously, and sets the note ID on success. That serialises every disk write with building and inserting items. My plan is to collect the stems and RTF bytes up front, hand them all to one `std::jthread` that calls a batch write on the note folder, and run the store work meanwhile. The batch write returns one success flag per entry, so the note folder probably needs a `writeAll` that does this. After the loop I join the thread and set note IDs from the flags, still inside the `UndoGroup`, so undo still covers them. A thread per note, or a pool, would add overhead and ordering trouble for no gain over a single batched writer.

The risky part is keeping the pre-collected notes and the inserted things lined up by index. The old write happened after whatever filtering the loop does. That filtering probably includes skipping things whose `oneLine(title)` is empty, since the new check needs it. So I pull the condition into one `rich` lambda that includes the title check, and use it both when collecting and when recording the inserted `Thing*`. If the loop has any other skip path, the two lists would drift apart, so that needs a look. If something throws mid-loop, the `jthread` destructor still joins, so the reference captures stay valid.

A test should import several things: some with RTF, one with an empty title, one with an oversized note, and one without RTF. It should check that each rich thing gets a distinct note ID whose file exists with its own bytes, and that the skipped ones get none. If possible, it should also check that a failed write leaves only that thing without a note ID.